Converting a quantity into a unit collection that is already shared forces the caller to pass a plain UnitCollection. The resulting quantity then does not share the caller's collection. The same kind of wrapping happens when unitless quantities are built. I want conversions into a shared collection to return a quantity that shares that collection, and unitless quantities to be built the same way.

Right now as_unit_internal accepts only a const UnitCollection&. It calls convert_magnitude to rescale q.value. If that returns nothing, it fails with incompatible(q.units, target). Otherwise it builds a Quantity from the target. So a caller holding a SharedUnits has only that entry point, and the result gets units built from the plain collection instead of the caller's shared one. unitless_quantity builds its Quantity from UnitCollection::empty(). I'd rather use a default-constructed SharedUnits, which probably stands for "no units".

I'll add an overload taking const SharedUnits& with the same body. That keeps the existing signature for current callers, which is simpler than changing it. The header needs the new declaration next to the old one. I still need to check that convert_magnitude and incompatible accept SharedUnits, or convert from it. Tests should check two things. A conversion into a SharedUnits gives the right value and the result shares the target. Mismatched dimensions still fail with q's text first. I also want a unitless quantity to still compare as unitless.